When the street atlas run produces a single map page, the progress feedback says "1 map pages at 1:…, then the index.", which reads as a grammar slip in an otherwise polished message. The summary should use the singular "page" when exactly one map page is made and keep the plural otherwise, so users see correct wording.

In processAlgorithm, when feedback exists, the closing info message is built from one translated string, "%1 map pages at 1:%2, then the index.", filled with outcome.mapPages and the rounded outcome.mapScale. Because the noun is fixed in the source text, a one-page atlas gets the plural. I plan to choose between two complete translatable strings based on whether outcome.mapPages equals 1, and keep the same .arg chain for the count and scale. I prefer whole sentences over splicing "page"/"pages" into one template, since translators then get full phrases. Qt's plural-aware tr with a count argument is another option, but it depends on how this project's translation files handle numerus forms, which I'd need to check, so I'll stick with two plain strings for now.

Zero pages still takes the plural branch, which is correct in English. While I'm in this file I'll also pull the kScale addParameter call onto one line; that is formatting only and changes no behaviour. A test should capture the feedback text for a one-page run and a multi-page run and check that the singular and plural forms appear.